With --traditional, messages written to stderr should be converted for the whole run. Today they are converted only while the stdout pipe is in place. If the pipe cannot be set up, or once conversion has finished, stderr messages come out unconverted even though the user asked for traditional output.

Right now traditionalOutputOn returns state().on, and on means exactly one thing: the stdout pipe is in place. Code that converts stderr messages probably asks traditionalOutputOn whether to convert. That means the answer depends on the pipe, not on what the user requested. When pipe() fails in startTraditionalOutput, the user's choice is lost. Probably the same happens after finishing, which likely clears on, so late messages such as a final error slip through unconverted.

I could stop finishing from clearing on, but startTraditionalOutput's early return and probably the finish and read-loop logic depend on on meaning "pipe in place". So I add a separate requested flag to State and have traditionalOutputOn return it. I set it in startTraditionalOutput before the pipe is created, so a failed start still counts as a request, and the header comment needs to say this. Other callers of traditionalOutputOn that assume a live pipe still need a look. Tests should check that the query is true after a failed start and after finishing, and that a stderr message is converted in both cases.